Setting a segmented control's number of segments to a huge value, such as a billion from a broken app description, makes it append that many empty segments, which wastes time and memory. Such a count should be ignored with a log line, leaving the existing segments unchanged.

Today `VXSegmentedControl::setNumberOfSegments` logs a negative count and treats it as 0. It then inserts empty segments one at a time, from the current count up to the requested one. Nothing bounds the top, so a count of 1000000000 runs a billion `insertImageAssetAtAnimated` calls. No row can show that many segments anyway. I'll add an upper limit of 1000. A count strictly above it logs an error naming the control, the rejected count and the maximum, then returns without touching the segments. A count of exactly 1000 still goes through.

I could clamp to the maximum instead, the way negatives are clamped to 0. But that would still build a thousand segments from a value that is clearly garbage. Ignoring it fits the existing test table of values that name nothing and are ignored with a log line. The header comment needs to state the limit. The test gets a new row in that table: a two-segment control is sent a count of 1000000000, and the view's `numberOfSegments` is checked afterwards, probably still two.